The configuration dialog has four pages (security, log file destinations, network, archive) and no way to set where received syslog messages should be passed on. Users want a fifth page, titled "Forward", where they type one target per line, such as tcp://collector.example:514 format=rfc5424. A line that cannot be understood must be refused on OK with its reason. Opening and closing the page without edits must leave the settings file byte for byte as it was, including a [Forward] section with lines the program cannot use. Saved targets must take effect at once.

Today the dialog test pins a sheet of four tabs: Security Settings, Log File Destinations, Network Settings and Archive Settings, in that order. The check that every control lies inside its page walks only widgets 0 to 2, so the archive page is never checked. A forward page goes after archive, as tab 4 titled "Forward". I rename sheetHasFourPagesInOrder to sheetHasItsPagesInOrder so the name does not have to change again when the count does, set the count to 5, and widen the containment loop to cover page 3 as well. Whether the new page's own controls get the same check is something I still need to look at.

The page has a single plain-text box, object name targetBox, with one target per line. I use a free-text box rather than a table of typed fields because a target carries a scheme, a host that may be an IPv6 literal in brackets, a port, and optional key=value words like format=rfc5424, min-severity=warning or ca=collector-ca.pem. A line in the box matches the TARGET line a user would write by hand in the file, so one parser in the forwarding core serves both the dialog and startup. That parser probably lives behind core/forward/Forwarding.h, which the test now includes to reach g_forwarding.

Writing must be conservative. If the box is never edited, nothing is written: a first start stays free of any [Forward] section, and an existing section with an unusable TARGET = tcp://bad and an unknown OTHER = x key stays exactly as it was. At load, a bad line is reported as "Forward: TARGET = tcp://bad is not understood (no port (1 to 65535) in "bad"); the line is kept and not used." It is kept in the file, not dropped. Only once the user actually changes the targets does the section get written, with CRLF line endings like the rest of the file, and only the understood targets go into it.

On OK, if any line fails to parse, the dialog stays open and shows "The target "tcp://collector" is not understood: no port (1 to 65535) in "collector"." It names the line and the parser's reason. Silently dropping the line would lose the user's input, so refusing it is the better choice. After the user fixes the box, OK succeeds and the file gains a [Forward] section holding just the good line.

Saved targets have to reach the running forwarder, so the dialog applies them to g_forwarding. The test checks that Status().targets reports 0 when nothing was typed (the bad kept line must not count) and 1 after a good save, then calls Stop so later tests start clean. Forwarding a message faithfully needs its original bytes and priority. SyslogRecord probably gains receivedText and a priority that defaults to user.info for that reason, though the dialog test does not touch either.

The new test, forwardPageWritesOnlyChangedTargets, runs three cases through Start and Configure. The first is an untouched first start. The second is an untouched file with odd lines, which pins both the load-time message and the unchanged bytes. The third types a bad line followed by a good one, pins the refusal, then retries with only the good line. For each case it compares the shown texts, the whole ini file and the target count. The screenshots test also fills the page with three sample targets, covering tcp, tls with an IPv6 host and udp, and saves config_forward.png.